The reference-data importers spell every destination column name as a fresh string literal at each place they insert rows. Examples are the road segregation categories and cells, explosives compatibility and rules, vessel segregation, code tables, packagings and the hazmat table. The same names, such as ID, Description, SortOrder, Note and Code, are repeated across files, and nothing catches a typo or a drift from the schema until an import fails at runtime. I want each column name defined once and shared by every importer, so a misspelling fails to compile and renames happen in one place.

Today each importer builds an Inserter from a connection, a table name and a list of column names. Every column name is a QStringLiteral written inline. In the road segregation step that means CategoryKey, Label, Name, Division, Note and SortOrder for CFR_SegregationCategories. It also means Category1, Category2 and Code for CFR_Segregation, Group1, Group2 and Code for CFR_ExplosivesCompatibility, and RuleNo and RuleText for CFR_ExplosivesRules. The vessel segregation, code table and hazmat steps do the same thing. Code, Note, ID, Description and SortOrder each recur several times. A misspelled literal compiles without complaint and only fails when the insert runs against the database.

My plan is a shared header, core/refdata/reference_columns.h, that exposes one named constant per column under a ReferenceColumn scope. Every Inserter column list then names those constants instead of literals, and each importer includes the header. I considered a local helper or a per-file set of constants, but that would still scatter the definitions. The real benefit comes from all importers drawing on one vocabulary, so that Code in CFR_Segregation and Code in CFR_ExplosivesCompatibility are visibly the same identifier. I am leaving table names such as CFR_SegregationCategories and JSON keys such as "categories", "table" and "rules" as literals. The JSON keys describe the input format, not the schema, and table names are a separate concern I don't want to fold in here.

The constants must produce exactly the same strings the literals did, character for character. That includes the awkward ones: UN_Number, ERG_Guide, SP_Identifier, and the existing table name DGregHazardLabel, which is unaffected. They must also convert to whatever element type the Inserter's column list takes, so the brace-initialised lists still compile unchanged. Column order matters because insert() takes values positionally. Every list has to keep its original order, for example Category1, Category2, Code and RuleNo, RuleText. Nothing about the data, the validation against codes and compatCode, or the insertion loops changes.

Beyond this file, the vessel segregation, code table, packaging, hazard label and hazmat importers all switch to the same constants in the same way. Any remaining spot that still uses a literal column name probably needs a look too. The existing import tests should pass untouched, since the generated SQL is identical. A useful extra test would build a fresh reference database and assert that every ReferenceColumn constant used by an importer matches an actual column of its target table. That pins the shared names to the schema.